EMF+ playback keeps its own world transform and save stack apart from the canvas, so EMF and EMF+ records in one file don't agree on the current transform or on save/restore. One shared world transform is wanted, with the transform modes named rather than passed as bare numbers.

Today the EMF+ player holds its own World, Page and Saved stack and pushes them to the canvas through Apply. EMF records call ModifyWorldTransform on the canvas with a raw int mode, where 1 means identity, 2 means left multiply, 3 means right multiply and 4 means set. Two copies of the world transform can drift, and the EMF+ multiply, translate, scale and rotate handlers all need the same before/after choice. I'm moving the EMF+ handlers onto the canvas's own transform and SaveDC/RestoreDC. I'm also giving ModifyWorldTransform an enum class, TWorldChange, whose values match the numbers both formats store, so the EMF+ code can name Before and After.

In this handler, that means casting ARecord.I32(32) to TMetafileCanvas::TWorldChange. The underlying type is int, so any stored value converts. A value outside 1 to 4 still reaches the default case and leaves the world transform as it is, which is what the int switch did. A test should play EMR_MODIFYWORLDTRANSFORM with each of the four modes and one out-of-range mode, and check LogicalToDevice against the expected product order.